The result viewer and its print command each check separately whether the open document is a rainwater sheet or a sewage sheet, and each then calls that kind's drawing or printing code directly. Every new kind of document means editing the viewer again. The viewer should show and print whatever result the open document offers, with no per-kind branches. Both sheets must look and print the same as they do now.

Right now Form7::drawPage asks the host for rainwaterResult(). If there is one, it calls buildRainwaterSheet on the page. Otherwise it runs Hyouji_1, Hyouji_2 and Hyouji_3 on host_.calcSheet(). printSheet makes the same split between printRainwaterCommand and FilePrint. So the viewer depends on both kinds of document, and the main window keeps its own sewage and rainwater window sets. I want the host to expose one printableSheet() that returns something able to draw a page and print itself, or null when there is no result. Form7 then calls drawPage(*page_) or print(platform, dialogParent) on it. When the pointer is null, Form7 draws a blank page and prints nothing. That matches resultExists, which will now just test the same pointer.

For this to work, the sewage side needs its drawing as a reusable closure. The print code gets a sewageDrawing helper and a generic printCommand. FilePrint keeps asking about max population first, so sewage printing behaves as before, and the drawing inside printDrawing is unchanged. The rainwater document builds its report object lazily from the result. Tests should cover three cases: the on-screen page and the printout for each kind stay identical, and with no result nothing is drawn or printed.